The Oracle-to-engine SQL translator does not handle analytic (window) functions or LISTAGG. Queries with ROW_NUMBER, RANK, DENSE_RANK, LAG, LEAD, FIRST_VALUE or LAST_VALUE with an OVER clause fail to translate. So do aggregates such as SUM, COUNT(*), MAX, MIN and AVG followed by OVER, and so does LISTAGG … WITHIN GROUP (ORDER BY …). These forms are common in Oracle reporting code. They should translate with Oracle's results, including partitions, frames and NULL ordering. Misuse should raise Oracle's errors: ORA-30485, ORA-30483, ORA-00979 and ORA-00937.

Today functionCall dispatches a few special names (CAST, EXTRACT) and then anything findOracleBuiltin knows to builtinCall. LISTAGG and the ranking/offset functions go to neither path, so they are not translated. For aggregates, builtinCall parses an optional DISTINCT/UNIQUE/ALL and one expression, or COUNT(*), then builds result.sql. The next token is never checked, so a trailing OVER clause is left unparsed.

I want the window machinery kept out of this already large translator, in a separate AnalyticTranslator built on the same cursor and query stack. It gets three entry points: listagg() for the WITHIN GROUP form, function(name) for names it reports as analytic through isAnalyticFunction, and windowed() for an aggregate that turns out to have OVER after it. In functionCall, the LISTAGG and analytic checks go before findOracleBuiltin. That way any of these names that the builtin table also lists still reach the analytic path first. For aggregates I don't want to repeat the argument parsing. So builtinCall keeps its argument in a vector plus the distinct flag, and once the closing parenthesis is consumed it peeks for OVER. If OVER is there it hands over the built SQL, the arguments and the result type. COUNT(*) leaves the vector empty, which windowed has to accept. DISTINCT inside a window I'll report as unimplemented for now rather than translate it wrongly.

The new translator has to render values passed to engine functions the same way, marking text so it is never taken for a date. So argument() moves from private to public static in the header, with its comment moving there too. It probably also needs to know whether an analytic appears in WHERE (ORA-30483) and to check grouping for the window's columns (ORA-00979). That depends on what m_queries tracks, and I still need to check it.

The tests should pin down the following. ROW_NUMBER by partition. RANK against DENSE_RANK. LAG with its default NULL and LEAD with a default. LAST_VALUE over an unbounded frame. A ROWS BETWEEN 1 PRECEDING frame. COUNT(*) OVER a partition. Empty OVER (). SUM(COUNT(*)) OVER () on a grouped result. Every error code listed above. LISTAGG with and without a delimiter, with a DESC order, and with NULL sort keys, where the results are 1-2-3 and 3-2-1.